Drawing tiles straight from the ROM into a picture is slower than it needs to be, and it shows when a level's tile sheet is drawn. Every call rebuilds the whole palette look-up table before drawing anything, even though a sheet is drawn in several consecutive runs that use the same palette. Every tile row also goes through the per-pixel clipping path, even when the whole block clearly lies inside the picture. The output should stay pixel-for-pixel the same, but common cases, especially level sheets, should draw noticeably faster.

Right now DrawTilesFromRom builds a 256-entry table at the start of every call. The table maps each pair of high- and low-plane nibbles to four ARGB pixels, with the alpha bits ORed in. The function then copies the tile bytes out of the ROM and loops over rows and columns. For each tile it works out x0 and continues through a general path that has to handle tiles partly outside the picture. Building the table means 256 entries times four pixels. That costs about as much as decoding a few hundred tile rows, and a level's sheet is drawn in five runs that all share one palette, so most of those rebuilds produce the same table again.

My plan is to move the table into a helper in an anonymous namespace that keeps the most recent table and the palette it was built for. Both go in thread_local storage, so two threads drawing with different palettes cannot overwrite each other's table. A small cache keyed on the last palette is enough for the five-run pattern. A full 256-palette cache would use more memory and buys nothing for that use. The tag starts at -1 so the first call always builds the table, because no uint8_t value equals -1 after promotion. The caller holds a reference to the thread-local table, which is fine because nothing on that thread rebuilds it while DrawTilesFromRom is running. I'm also switching the loop order to hi outside and lo inside. That does not change the contents, since the index is still hi << 4 | lo.

Second, when the whole block fits inside the picture, meaning originX and originY are non-negative and originX + 8*columns and originY + 8*rows are within width and height, I'll skip the clipping work entirely. In that case each tile row is two memcpy calls of 16 bytes each. The first uses the high nibbles of both planes, (hi & 0xF0) | lo >> 4. The second uses the low nibbles, (hi & 0x0F) << 4 | (lo & 0x0F). The destination pointer moves by stride for each row and by 32 bytes for each tile column. This path then marks the whole rectangle dirty and returns, and the existing clipped path still handles every other case. The bounds use <=, so a block that ends exactly on the right or bottom edge takes the fast path. When columns or rows is zero, the loops do nothing and the dirty rect has zero area. That is probably harmless, but I should check that markDirty accepts an empty rect. The memcpy calls need <cstring>, so I need to make sure it is included. I should also confirm that the table's byte layout matches the image format the picture uses, but the table already stores the picture's form, so it should.

Tests should draw the same tiles through both paths: once fully inside the picture, and once overlapping an edge, comparing the overlapping pixels against the old results. They should also draw with palette A, then B, then A again on one picture and confirm the colours are correct each time, which exercises cache invalidation. Edge-aligned placements such as originX + 8*columns == width belong in the tests too, along with a check that the dirty region covers the drawn block.